The preview window can show only one notice line, and it sits in a status bar that cuts long text off. A check that finds misplaced or unprintable labels cannot frame the trouble spots on the page where they sit, or explain that page alone. There is also no way to read the notice whole. After the data or the printer changes, the preview does not say that its pages are stale, and it cannot rebuild them in place. The preview should show each page's findings while that page is on screen, show the full notice on a click or F2, warn when the pages are out of date, and remake them with F5.

Today the preview header gives the owner only SetNotice, a single status-bar line, and PageNote, a per-page note. A misfit check, now aware of the printer's printable area, has nowhere to put per-page results. My plan is to keep a map from page number to that page's marks and notice. I refresh it in UpdateStatus through ShowCheckOfPage, so the frames and text follow page changes. I remember the last page applied in checkShown_, so that marks are re-sent to RepPreview only when the page actually changes or checkShown_ is reset. When checks exist but the current page has none, its marks must be cleared. When no checks exist at all, I leave the marks alone. Page 0 before anything renders counts as page 1, which is why SetPageCheck also refreshes when given page 1.

Staleness is a separate string, stale_, taken from ReportPrinter's OnStaleNote on WM_ACTIVATE and placed before the page notice. RefreshClick calls OnRefresh, clears stale_, and reopens the same page clamped to the new page count. It also resets checkShown_ so that marks reapply. The status panel needs a click hook over the Notice label that opens the full text. Tests should pin that the notice follows the page and that empty stale text leaves the notice unchanged. They should also pin that refresh clamps the page and that clearing checks removes the marks.